The packing fault test that checks a shrinking input is read to its real end carries its own code for finding such a file under /sys. A new Encode test needs the same kind of file. Copying that code would let the two tests drift apart. I want one shared way for CLI tests to get a file that holds fewer bytes than its size says, along with its real content, and to skip when the system has none.

Right now InputIsReadToItsEndNotToItsAnnouncedSize does the whole job inline. It takes /sys/devices/system/cpu/online and asks std::filesystem::file_size for the announced size. It reads the file to its end through an ifstream and skips unless there was no error and fewer bytes were read than announced. It then compares Decode's output with those bytes. The new EncodeTest case for a shrinking input into a pipe needs the same probe. So I'm moving it into the shared test stream header as short_file(). It returns std::optional<ShortFile>, carrying the path and the held content. It returns nullopt in exactly the cases where the test skips today, so the skip condition stays the same.

The test body then shrinks to the optional check, the run with shrinking->path.string(), and the comparison against shrinking->held. This file also needs <optional>. An optional fits better than a bool plus out-parameters, because a caller gets no path at all when the file does not exist. The test should still pin down the same things as before. Encode or Pack should report success to out.sav, and decoding it back should give exactly the bytes that were read, with no zeros filling the gap up to the announced size.